The conference and register-check runs reach each offline terminal by their own route. They copy the central list into a vector and connect to each terminal themselves. The regular export/import cycles visit terminals differently. As a result, the checks can judge a terminal reachable or usable when a cycle would not, or the reverse. The checks should visit terminals exactly as the cycles do, with the same failure reporting.

Today confereCadastrosLoja builds a std::vector<TRegistroCaixa> from listaCaixasConferencia. percorreCaixas then loops over it, calling conectaTerminal on its own "ConPDV" connection. The cycles use a separate path (TDM1's ConectaBancoPDV and AtualizaBancosPDV). The cycle-side visiting is moving into a shared visitor that works on a TListaCaixa. So the check paths should hand that visitor the live list instead of a copied vector. In this file that means the caller owns a TListaCaixa bound to central. abreListaConferencia fills it in place inside the read-only snapshot, and percorreCaixas receives the list. The list outlives the try block and is used after it, so it has to be declared before the try, next to central.

The local mensagemDe helper duplicates ones in other files. I'll drop it in favour of the shared one in platform/Erro.h. This helper trimmed and the shared one probably does not, so I keep .trimmed() at the call site so that erroCentral text stays the same. A test should check two things. An unreachable terminal still yields a result with only its error. Central failures still return early with a trimmed erroCentral, and also when the repair lock is not acquired.